When a tag save is refused, the user often gets a generic "tag not allowed" error or a bare open error. This happens even when the real cause is that another save holds the file too long, or that an earlier save was cut short and the file's previous content could not be put back. Saves and analysis should report that real reason and name the affected file. The in-place write path in a save should work from the file the save actually opened and read.

Today DetectFormatOfFile returns kFormatNone whenever TagFile::Open fails. So OGGSaveChangesToFile, FLACSaveChangesToFile and the default branch of SaveGenericStrings all set kErrTagNotAllowed, and the busy or unfinished-save cause is lost. AnalyzeFile and CWMA::SaveChangesToFile copy only file.Error() and drop the path. I want format detection to remember in the FileState why the file could not be read, but only for kErrFileBusy and kErrSaveUnfinished, along with the native path. The refusal sites then report that reason instead of the generic code. The open-failure sites should go through one shared helper rather than each copying the error. The error text for an unfinished save should include the path, because the user has to restore that file from a backup.

The in-place write probably needs to work against the file the save already opened, not just a path. So the test helper WriteInPlace now takes an opened TagFile source. In the test I open the source before each call and reopen it before the second one, since the first call may well leave it unusable. That still needs a check. The missing-file case cannot open a source, so I call safefile::WriteInPlace directly and expect ENOENT. The test should still pin down three things: a write that crosses a page boundary (100 bytes at offset 4000) fails with EINVAL and leaves the file unchanged, and a two-byte write at 4096 lands exactly there.